The "Chimes…" window can only be opened from the clock's right-click menu. When the clock is hidden, users have no way to reach it from the tray icon. The tray menu should offer "Chimes…" too, just above Quit. It should keep offering it after the panel restarts and the tray icon is recreated.

Right now addChimesToClockMenu returns nothing. It builds the "Chimes…" action, parented to the window, and puts it only in the ClockActions section. QuietWiring builds the tray in makeTray, and it can build it again: on Wayland the icon waits for a StatusNotifierWatcher with a host, and a restarted panel gets a new QuietTray. So adding the action to whatever tray exists at startup isn't enough. The wiring has to remember extra items and reattach them in makeTray every time. I'll have addChimesToClockMenu return its action, which is null when the window has no menu. QuietWiring::addToTray will ignore a null action, store the action as a QPointer so a destroyed one is skipped, and add it to the current tray if there is one.

QuietTray needs an addAction that inserts before Quit. I'll keep the separator above Quit as a member and insert in front of it. Appending at the end would put the item below Quit. The tray menu test should pin the order: an added item sits after "Quiet times and voice…" and before the separator and Quit.